The FunctionFS fake printer used in the hardware tests always answers control requests. Because of that, we cannot test how a status call behaves against a printer that never replies. We want the fake to go silent on demand and then recover, so a test can check that the call fails with a timeout within a bounded time and that usblp binds again afterwards.

Today FfsPrinter's control thread, serveControl, loops until stop_. It polls ep0_ with a 100 ms timeout, reads the FunctionFS events and answers them. The only misbehaviour we can simulate is on the data side, through takeUpTo with Refuse or Hold. I'll add an atomic ignoreRequests_ flag with a public setter. While the flag is set, the control loop just sleeps 20 ms and does not touch ep0 at all. Reading ep0 while a setup request is pending would probably stall the request instead of letting the host's wait run out, and a stall is exactly what we are not trying to simulate. The flag is checked again right after poll returns, so a flip during that window doesn't lead to a read.

The test connects, switches ignoring on, calls MkPrinter_GetStatusCode and then switches ignoring off. It should pin down three things: the status is -103, the call finishes in under 7 s (our request gives up after 1 s, usblp's attach request after 5 s), and usblp is bound again afterwards.